Expressions that only join texts and text variables with "+" (for example str + "a" + long) still go through the full rewriting evaluator on every run, even when they compile cleanly. Such joins are common in scripts, so the cost adds up. They should be joined directly from the variables' texts whenever every name is a text variable. The result in SYSTEM_STRING0, the text-result flag and any errors must match what the rewriting evaluator gives. That holds even when SYSTEM_STRING0 is itself one of the names or the joined text overflows its room.

Today EvaluateExpression has one shortcut past the rewriting evaluator: the numeric form, taken when ce->numeric is set and RunNumeric succeeds. Anything else takes a StateLease and runs RunCompiled. A plain chain of texts and names joined by "+" never qualifies as numeric, so it always pays for the working state. I want a second classification at compile time. It covers a single level that is not in parentheses, not a plain list, not negated, with one part, at least two items, one text or name token per item, and only '+' operators. At run time I join the pieces myself, and I fall back to RunCompiled with nothing done when any name's memo no longer answers or the name is not a T_STRING variable. The fallback keeps numbers, labels and missing names on the path that already handles them.

The delicate cases come from aliasing. SYSTEM_STRING0 may appear among the names while also being the destination. I therefore join into a separate GrowText kept in EvalState and store the result only at the end, through StoreSystemText, which probably also handles the cut to its room. Each name is resolved in token order with FreshVariable, so two elements of one array select in the same sequence the parser would use. A length guard on Reserve gives a clean fallback instead of an overflow.

The test, TextJoins, should feed random mixes through Differ against the plain interpreter. The mixes include quoted texts containing parentheses and commas, a 200-character literal, negated names, elements, numbers, labels, missing names, and other operators. Every so often it should also check a long join that starts with SYSTEM_STRING0. Differ should count ce->textJoin, and the test should require more than 800 joins so that the shortcut is actually exercised.